The offscreen web picture takes a new picture every time the page draws, however fast that is, even when the viewer that shows those pictures runs at its own slower pace. The page's engine keeps drawing frames nobody sees, and captures pile up between the times the viewer shows one. A viewer should be able to ask for pacing: after each picture, the page waits to draw more until the viewer reports it shown, optionally after a rest. A viewer that stops showing, for example because its window is off screen, must not freeze the page.

Right now the page's `pageRendered`-style signal, which I hook up in `attach`, bumps `m_drawings` and queues one `capture` per event-loop turn, guarded by `m_captureQueued`. `capture` bails out only when the view is gone, hidden, standing still or held. So the rate of pictures follows the engine's drawing rate. Nothing ties it to whoever consumes `pictureChanged`. Holding (`setHeld`) is too coarse for this: it stops the page's drawing outright rather than letting one drawing through per shown picture.

I add a paced mode. When pacing is on and `takeNext` produces a real picture (not `none`), I enter an awaiting state before emitting `pictureChanged`. I do it in that order so a viewer that shows the picture synchronously from the slot can release it at once. While awaiting, the view gets `setDrawingWaits(true)`, a new call on `GuardedWebView`. According to its documentation, the page keeps running and stays visible, but the engine draws nothing further until its last drawing is taken in. Drawings that still arrive, and captures that were already queued, only set `m_drawingPending` instead of capturing. When the viewer calls `pictureShown`, I drop the wait and, if something was pending, queue a capture. I do it with `std::exchange` so the flag clears in the same step. Capturing is pulled out into `queueCapture` so both the drawing handler and `pictureShown` share the one-capture-per-turn guard.

`pictureShown` takes a rest in milliseconds. A positive rest marks the picture resting and starts the single-shot `m_pacingLimit` timer with that delay. Further calls while resting are ignored. On timeout I clear resting and call `pictureShown` again, probably with its default of zero, which releases the page. The same timer also serves as the safety net. Entering the awaiting state starts it with `pacingLimitMs`, so a viewer that never reports back, such as a window not on screen, cannot stall the page forever. Reusing one timer for both roles is fine, because a rest and a pending limit never overlap: starting one restarts it.

I have to watch several edge cases. Switching views in `attach` must release the old view's wait along with freezing and holding. It must also apply the current awaiting state to the new view and forget any pending drawing from the old one. `setPaced(false)` must release a page that is waiting right now, not just stop future waits. That is why it clears resting and calls `pictureShown` directly. `takeNext(true)`, used when the view disappears, does not start a wait, since there is no picture to show. `setAwaitingShow` always clears `m_resting`, so a new picture starts cleanly even if the previous rest was interrupted.

Other pieces also need work. The header needs `setPaced`, `pictureShown` with a default rest, `queueCapture`, the new members (`m_paced`, `m_awaitingShow`, `m_resting`, `m_drawingPending`, the timer) and the `pacingLimitMs` constant. `GuardedWebView` gains `setDrawingWaits` and its flag, and the engine view's `setDrawingWaits` still needs an implementation that actually withholds taking in drawings. The viewer that consumes these pictures must turn pacing on and call `pictureShown` when it has really displayed a frame. On the video side, posting the converted-frame notice as a high-priority event is a related latency improvement, so a ready frame is finished sooner.

A test should pin down the following. With pacing on, a second drawing after a picture yields no new picture until `pictureShown`, and then yields exactly one. A rest delays release by the given time, and calls made during the rest do nothing. With no `pictureShown` at all, the pacing limit eventually releases the page. Turning pacing off releases a waiting page. Attaching a new view while awaiting leaves the old view not waiting and the new one waiting.